The test window always carries the program's icon, so no test can check how a window whose layout has no icon behaves. Today the Qt side probably lets such a window fall back to the program's icon instead of showing none. Tests need a way to build the test window without an icon, while every existing test keeps today's behaviour unchanged.

TestWindow hard-codes `.icon = ui::DesignPicture::ProgramIcon` in its layout. The layout's icon field is optional, and the Qt window code builds its icon from `layout.icon` only when one is set. That means the "no icon" path is never exercised by the shared test fixture. I'm reworking that Qt side so a window with no layout icon shows no picture at all rather than Qt's application default. To write a test for that, the fixture has to be able to produce a window without an icon.

The least disruptive way is an extra constructor parameter, `std::optional<ui::DesignPicture> icon`, defaulting to `ProgramIcon` and passed straight into the layout. That needs an `<optional>` include. Every existing `TestWindow(app)` call keeps the same layout, and a test passes `std::nullopt` to get none. A separate subclass or a second fixture would repeat the whole control set for one field. I'm also updating the class comment to say the icon is the program's unless a test gives it none. The test should check two things: with the default, the window's icon is the program's picture, and with `std::nullopt` the window does not fall back to the application icon.